A `--conn-timeout` value under ten seconds, such as `--conn-timeout 1`, currently disables the idle time-out altogether. Other values are rounded down to whole tens. Idle telnet sessions should end after exactly the configured number of seconds, so short time-outs work and can be tested quickly.

Each session keeps its time-out in tens of seconds. `OnAccept` seeds it with `options_.connTimeoutSeconds / 10`, so a one-second option truncates to zero. `RestartIdleTimer` then treats zero as "no time-out" and never arms the timer. A 15-second option also silently becomes 10. The tens unit only suits the in-session command, which reports `connTimeoutTens`. I will store the limit in milliseconds instead, as `idleLimitMs`. The command-line option converts exactly as seconds times 1000. The command value converts as tens times 10'000. Zero still means none. The log line keeps printing the commanded value in seconds.

The test starts the sim with `--no-rarura --conn-timeout 1`, logs in and then stays quiet. It expects the session to end normally with 0, not a reset, and the sim to stop cleanly. It also expects the output to contain "idle time-out". A one-second limit keeps the test fast and would have failed before.